The natural-frequency check only reports the spring's frequency and never judges it. It should warn of surge once the machine's driving frequency is known from the cycle dialog. Separately, under a JIS grade the check should test the spring's fit in the search's bore and on its rod.

Today SearchSession::duty fills the kind, the lengths, the range and cycles_.value, and nothing more. The checks therefore never learn how fast the machine drives the spring, or what room it has to fit in. The cycle dialog can work out a frequency, operations per cycle over the pitch time, and the form passes it on with the count it accepts. I keep that frequency in excitation_, together with the cycles text it came with. In duty I attach it only while cycles_.text still equals that text. If the user types a different count later, the old frequency belongs to a different duty and must not carry over. I key on the text rather than clearing excitation_ in setCycles. I think that is more robust, because a count typed back to the same text still matches. setExcitation calls workOut, as the other setters do.

For the fit check I set bore from conditions_.coildia_outer_max and rod from conditions_.coildia_inner_min, but only when they differ from search::not_given. Otherwise they stay nullopt.

A test should pin three things. The frequency carries over while the text matches. It drops once a different count is set. Bore and rod stay empty when the search limits are not given.